The doctor command opens the serial port and times marker reads on its own, with its own setup and clock. It does not go through the worker the updater uses. Its findings may therefore not match what the updater meets. The doctor should examine a port through the same device session the updater uses. Each marker read should still be timed, and the port still checked for low latency and unasked bytes.

Today Tarm_SER's turn_marker sends the read-block command and calls link_->read_answer(). Nothing records how long that took. Because of that, the doctor builds its own SerialPort and BootLink, and times each read on its own clock. I want the doctor to open a DeviceSession instead. So the worker has to time its own marker read. I take a steady_clock stamp before send_command and store the elapsed microseconds in an atomic after read_answer returns, whether it answered or gave up. That way a timeout still reports how long was waited. Timing on the worker's thread leaves out the polling delay of the session's wait loop. Timing from the caller would include it.

The doctor also needs low latency, purging input and counting waiting bytes. These touch Comm1 directly. They are only sound once the port has been tried and while the worker is idle, so each one guards on port_tried_, a non-null Comm1 and, for the I/O ones, is_open(). Without an open port they return false or 0. DeviceSession forwards each of them, and check_marker reads last_round_trip into round_trip_ms. A test should check that the round trip is stored even on a silent line, and that the line queries return 0 or false before the port opens.